When you right-click a choice on the main page, the popup list should tick the item the choice is showing. It does not always do that. A choice can show a short label while its list gives the long form. The trigger choice shows "Note trig. loop", but its list says "Note triggered loop". In that case nothing in the list is ticked. Every list should tick the entry for the selected item, whatever the entry is called. A value that names no item should tick nothing. This matters because the tick is how users see where they are when they pick from the list.

Right now `MultiChoice::buildPopupMenu` gets the shown text from `getDisplayText()`. It ticks each popup entry whose text equals that string. That only works when a choice's popup items read the same as its short items. The trigger choice breaks this: "Note trig. loop" and "Note trig. 1 shot" appear in the menu as "Note triggered loop" and "Note triggered one shot". For those two selections no entry matches and the menu shows no tick. The existing choice test even states this, saying that index 1 ticks nothing. That was recording the bug, not intended behaviour.

The fix is to tick by position, not by text. I'll take `getSelectedIndex()` and tick entry `i` only when `i` equals that index. Popup entries run parallel to the items, so entry `i` is the long form of item `i`. Text matching is the wrong tool even when it happens to succeed. If two lists name things differently, text can tick an entry that belongs to a different item. A swapped pair, with items "up, down" and popup items "down, up", shows this clearly: selecting index 0 shows "up", and text matching would tick entry 2. An alternative would be a lookup table from short label to long label, but that only duplicates the parallel-list relationship that already exists.

There are edge cases around values that name no item. The current behaviour for 0.5 is no tick, and that has to stay true. I'll guard on `shown >= 0 && shown < itemCount()`, which should catch values that land off the index grid. It should also catch negative values like -0.05 and NaN, if `getSelectedIndex` reports them as out of range. I still need to check how it maps those values. Item IDs stay `i + 1`, so the result handling after a pick doesn't change. The header comment on `buildPopupMenu` should say it ticks the entry of the item shown, not the entry matching the shown text.

In the unit test for the choice, I'll loop over all four trigger indices and expect exactly ID `index + 1` ticked. I'll also loop over 0.5, -0.05 and NaN and expect nothing ticked. The swapped instance is there to pin down that the tick follows position and not text. The test name changes to match the new rule.

I also want a page-level test, because a choice built the wrong way on the main page would slip past the unit test. For each case I set the state through `writeStateXml`/`setStateInformation`: the amp trigger at all four modes, pan tempo at indices 0 and 5, and the filter type at 1 and 7. Then I open the editor, select the slot, and check that `getDisplayText()` reads the short label. I right-click the choice and paint every showing desktop window other than the editor, and assert that `closeMenus()` succeeded.

To capture what the menu actually draws, I'll give the choice a `VessoraLookAndFeel` subclass. It overrides `drawPopupMenuItem` and records each non-separator item's text and tick state. The menu copies the choice's look-and-feel, so this works. The test asserts that something was drawn and that the ticked list is exactly the expected long-form entry. Afterwards I reset the look-and-feel to null and close, so each iteration starts clean.